The car-list reader tests use a helper whose plain name is about to be taken by the new code that records installs so they can be undone. Once that code can be reached from these tests, the clash could break their build. The tests should keep building and checking the same things.

These tests have a helper, `records(int count)`, in an anonymous namespace. It builds the text of a given number of car records and is used in two places: the test that reads 1001 cars and checks the last name and model, and the "1002 records" row that expects `ErrorKind::TooManyRecords` with "1001" at line 1002. The install work adds a namespace named `records` for install records, read by `records::readAll` and used by installcar. I still need to check whether the headers this test includes reach that namespace. If they do, an unqualified `records(...)` would clash with the namespace at global scope. Even if they don't today, the test would break as soon as they did.

The smallest fix is to rename the helper to `carRecords`. That name says what it makes and belongs to this file. Renaming the new namespace instead would spread across the install, undo and journal code, so it is the worse choice. Behaviour stays the same. Both uses move to the new name, and the existing cases still pin down the 1001-record success and the 1002-record failure, with its message text and line number.